On the customer screen and the point of sale, several side buttons that have no caption all show the same generic icon, so they cannot be told apart. The help pictures show a bare "?". Some buttons show no tooltip at all: the GiftLog and Remind openers, the first help picture and the subtotal help picture. Staff have to click a button to find out what it does. Every side button and help picture should show its own short text or a fitting picture, and should explain itself in a tooltip when pointed at. Screen-reader users need the same descriptions.

Today `makeButton` sets the caption and tooltip it is given. When the caption is empty, it puts `QStyle::SP_FileDialogDetailedView` on the button and uses the tip as the accessible name. Every caption-less opener, including the find, email, SMS, add-child, children and ticket buttons, therefore looks identical. `addHelp` passes a literal "?" caption, so every help picture reads "?". The desk's Picture1 is made the same way with an empty tip. Picture4 is given an empty tip, and the GiftLog and Remind rows in `deskOpeners` and `posOpeners` carry empty tooltips too.

The root cause is that a button with no caption has nothing of its own to show. I want each caption-less opener to map by object name to a short word and an icon-theme name: Command1 gets "Find" with system-search, Command5 "Email", Command15 "Text", Command23 "Add Child", Command32 "Children", and Command33 and Command12 both "Tickets". A small constexpr table in the anonymous namespace, searched with `std::find_if` and `qstrcmp`, keeps this beside the other constants. Adding the text to the opener rows themselves would not work, because the caption column is deliberately empty and other code may depend on it.

Icon themes are often missing, for example on Windows or on a bare desktop. So the text is always set, and the theme icon is added only when `QIcon::hasThemeIcon` says it exists, with `Qt::ToolButtonTextBesideIcon` so both are shown. Falling back to some style icon for these buttons would bring back the look-alike problem, so I set no icon when the theme lacks one. Buttons that have a caption return early and stay as they are. The accessible name still comes from the tip for caption-less buttons. Names not in the table, such as the help pictures, get no text from `makeButton`.

For help pictures, `addHelp` should pass an empty caption and set an icon itself: `QIcon::fromTheme("help-contextual")`, falling back to the style's `SP_DialogHelpButton`. Unlike the openers, a help picture always has a standard style icon to fall back on. Its tooltip becomes the tip, or the title when the tip is empty, so no help picture is left silent. Picture4 gets its own tip, "What the subtotal holds". Picture1 is built in the constructor and gets the tooltip "Help with add products" and the "help-contents" theme icon with the same fallback. The GiftLog rows get "Gift Certificate Log" and both Remind rows get "Renewal Packages and their reminders". Help pictures that kept the "?" cursor logic still get `Qt::WhatsThisCursor`, because that check compares the tip, not the caption.

One edge case is that Command12 and Command33 share the same text and icon. That is fine, because they are the same action, a ticket finder, on different screens. Another is that `Qt::ToolButtonTextBesideIcon` makes these buttons wider, which is probably acceptable in the side panel but worth a look on screen.

Tests should check both screens. Every button named Command* or Picture* must have a non-empty tooltip, text other than "?", and either text or an icon. The check should also confirm that the previously caption-less buttons and the help pictures are actually among those inspected: Command1, 5, 15, 23, 32, 33, Picture1 and Picture4 on the desk, and Command12, Command32 and Picture3 at the point of sale. The existing opener table test needs updating: the GiftLog rows now expect the "Gift Certificate Log" tooltip, and Command33's text is now "Tickets" instead of empty.